The help for the split command lags behind convert. It says nothing about what happens to IN's channel count. It lists only int16, int24, int32, float and double as formats, and it does not say what happens when OUT's container cannot hold IN's format. It also limits --tag to title, artist, album, year, genre and comment. Split should behave like convert for channels, formats and tags, so that a side split into tracks matches a converted file, and its help should say so.

Today the split help text says the container follows OUT's extension and stops there. It is silent on mono or multichannel input. Its --format entry offers only int16, int24, int32, float and double, defaulting to IN's own. Its --tag entry names a fixed set of six keys. I want split to share convert's handling of output. That means keeping IN's channels: mono stays mono, and from more than two channels the first two are kept, with a warning. It means accepting int8 and falling back to the nearest format OUT's container holds. It means dithering when reducing a wider IN to 16 or 8 bits, and accepting any tag except the track, which split sets itself. Probably the cleanest way is to call convert's existing writer and tag-parsing paths from split rather than keep a second, narrower copy. The help should point readers to convert --help for the tag list instead of repeating it.

The code behind this text still needs a look, since the help only describes it. The --tag parser must reject a track key, because split numbers the files. The writer must pick the nearest format when IN's doesn't fit the container. Tests should pin down a few cases: a mono source gives mono tracks, and a source of more than two channels gives stereo tracks plus a warning. A 24-bit source written to a 16-bit-only container comes out dithered to 16 bits. An extra tag such as one convert accepts reaches every file, and a track tag is refused.